The main tool's parser and the video command's parser each carry their own copy of the code that walks command-line arguments. Both copies decide what counts as an option or a positional, honour "--" and a lone "-", accept "--name=value" or a following argument as the value, and complain when a value is missing or not allowed. Because the code is duplicated, any fix or change to one can miss the other, and the two commands can drift apart in how they read the same kind of argument. Both should follow exactly one rule, with the same error wording, while each keeps its own options.

Today parseCommandLine loops from argv[2], since argv[1] is the command. It sends non-option words, a lone "-", and everything after "--" to the positional list. It splits "--name=value" through a local splitInline helper and checks an inline list of value-taking names. It pulls the next argv when a value is needed, and otherwise fails with "needs a value" or "takes no value". parseVideoCommandLine does the same walk with its own find('=') and its own takesValue predicate. The two are already equivalent, but nothing keeps them that way.

I want a single walker that both parsers drive. It is a small state struct holding argc, argv, the next index (starting at 2) and whether "--" has been seen, plus a nextArgument function that produces one name/value pair per call. An empty name marks a positional, with the text in the value. The state and the function go in the header next to parseCommandLine so the video parser can reach them. The per-command knowledge of which options take a value comes in as a plain function pointer. The video parser already has takesValue as a free function. For the tool I move the inline list into a namespace-local toolTakesValue, which also lets splitInline go away. A template or std::function would work too, but both predicates are stateless, so a function pointer is the simplest fit.

The walker can't return a Status itself, because the two parsers wrap errors differently. The tool's wrong() takes the Command and adds the "see 'velto NAME --help'" hint, and the video one takes only the message. So nextArgument returns false both at the end and on a bad argument, and fills an error string only in the second case. Each caller loops while it gets true, then checks whether error is non-empty and passes it to its own wrong(). That check has to come before the options.help early return. Otherwise "--help --threads" would quietly succeed, whereas now it fails because the loop returns on the spot. Errors the loop body raises itself, such as unknown options or bad values, still return from inside the loop as before, so whichever problem comes first still wins.

A few edge cases need care. "--" sets the ended flag and must then produce the following argument, not an empty one, so the function calls itself once. A trailing "--" just reaches the end and returns false with no error, which is correct. A positional's value is a string_view into argv, and the parser copies it into std::string on emplace_back, so no lifetime changes. I fill the name and value fields before validating. On the error path the caller reads only the error string, so stale fields don't matter.

Nothing else should need to change in the option handling. The body of each loop still sees name and value as string_views just as before, so the long chains of option comparisons stay untouched. Any other caller that parses arguments by hand would probably benefit too, but that still needs a look.

Tests should run the same cases through both parsers. "--threads" at the end should give "needs a value". "--json=1" should give "takes no value". "--threads=4" and "--threads 4" should both be accepted. A lone "-" and anything after "--", including words that start with a dash, should land as positionals. And "--help" combined with a dangling value-taking option should fail, not succeed.